Repeated first-occurrence replacement costs too much on short texts. Every call allocates and zero-fills a buffer about twice the capacity plus twice the replacement length, however short the text is. It then copies the result out into a fresh string. With a large capacity and a short text, which is the common case, the allocation dominates the call. The work should scale with the text and with the growth that replacements actually cause, not with the capacity. Results must stay exactly the same, including cuts at the capacity, the pass limit and case-blind matching.

Today `GapText` is built with a buffer of `2 * capacity + 2 * room + 1` bytes. The text sits at the back and the gap in front of it. `forward` and `back` always memmove across the gap. `compact` only slides the rest back to the end of that fixed buffer. At the end, `text()` assembles a new string from the head and the rest. So the price is paid up front, sized by capacity, plus a final copy. For a few dozen characters against a large capacity, almost all the time goes into allocating and clearing memory that is never touched.

I want the buffer to start as exactly the text, with no gap: `head_` and `rest_` both 0 and `end_` at the text's size. Whenever the gap is empty, the head and the rest are already adjacent. Then `forward` and `back` have nothing to move, and I skip the memmove when `head_ == rest_`. When the replacement is no longer than the match, `replace_front` advances `rest_` by the match length first. That leaves enough gap for the write, so no growth happens at all and the text is rewritten in place.

Only when the gap is too small for the kept part of the replacement do I open it, in a `make_room(kept)` that replaces `compact`. The target size is twice the sum of the text's size and `needed`. If the buffer is smaller than that, I allocate the wider one, copy the head to the front and the rest to the back. Otherwise I just slide the rest to the back as before. That leaves a gap of at least the text's size plus twice `needed`. Each pass shrinks the gap by at most one replacement, so the moves stay proportional to the replacements. I prefer this to reserving a smaller fixed room up front, because any fixed size either wastes space or needs a growth path anyway.

At the end, a `take()` on an rvalue closes the gap with one memmove when there is one. It resizes the buffer to head plus rest and moves the string out, so there is no final copy. For exact matching I also stop copying `find` into a `std::string`. The needle becomes a view, and only the case-blind branch keeps an upper-cased copy. The exact search goes through a memchr-on-first-byte helper with a memcmp of the remainder. An empty needle never reaches it, since an empty `find` returns early, so `needle[0]` is fine. The helper also bails out when the needle is longer than the hay.

Edge cases to keep right. The capacity cut in `replace_front` must still trim `end_`, and `take` must respect the trimmed `end_`. `kept` is 0 once `head_` reaches the capacity, and then `make_room` must not be called. `head_` never exceeds the capacity, so `capacity_ - head_` cannot underflow. After a cut, `make_room` sizes from the current length, not the original text. A replacement longer than the capacity is already truncated before the loop.

The test-side reference loop should be cheap enough to run many rounds. It probably wants in-place `replace` with an incrementally maintained upper-case copy instead of rebuilding per pass. The tests should pin down equality with that literal loop over random inputs. They should cover replacements shorter than, equal to and longer than the match, small capacities that force cuts mid-replacement, both match modes, and texts where growth is triggered more than once.